The interrupt and timer tests have grown into many small cases that repeat the same setup and overlap. Three tests cover priority, two cover cancelling a latched request, and two cover the hold-off after writing IE or IP. One test checks RETI by setting the in-service and priority state by hand instead of running a handler. The suite should state each behaviour once, drive it through real instruction execution, and close a few small gaps along the way. The point is that the tests document how the 8051 interrupt logic behaves and stay easy to extend.

Priority is spread over three tests today. HighPriorityWinsOverPollingOrder stops right after timer 0 is taken. HighRequestInterruptsALowHandler starts from a lone INT0. LowRequestWaitsWhileAHighHandlerRunsAndIsTakenAfterItsReti starts from a lone TF0. RetiEndsTheHighestLevelInService writes InService = 0x03 and Priority = 0x02 and calls SimReturnFromInterrupt directly, so it never checks that a real nested sequence ends in that state.

I want one scenario that chains all of this. Both handlers are INC A; NOP; RETI, and IE0 and TF0 are set with timer 0 at high priority. Timer 0 goes first with InService at 0x02. While it runs, INT0 is not latched and its flag stays. After the RETI exactly one instruction runs before INT0 is taken at 0004H. Setting TF0 inside the low handler then nests the high one, giving InService 0x03. The final RETI has to return to 0005H and leave InService at 0x01. That last step replaces the hand-set RETI test with real execution, which is stronger, and it makes that test redundant.

Cancellation becomes a table. Each row clears something between the step that latches the timer 0 request and the next step: TF0, ET0 (IE to 80H) or EA (IE to 02H). Every row should check three things: PC reaches 0102H with no call to 000BH, TCON ends at 00H only when TF0 itself was cleared and stays 20H otherwise, and Entry(1).InService stays false. The old EA case checked only the PC, so the table adds coverage. The loop resets SimPC and rewrites IE and TCON per row. A cancelled row never enters service, so I don't think a full interrupt reset is needed between rows.

The IE/IP hold-off tests become a table too, but there each row ends with timer 0 accepted and in service. So I call ResetInterrupts() before each row, or the second row would start with a handler already active. Each row's code is the write followed by two NOPs. The PC after the write and one NOP is then 0100H plus the code length minus one, which fits both the three-byte MOV IE,#82H and the two-byte SETB PT0. The IE value is per row because SETB PT0 needs timer 0 already enabled.

The mode 3 tests merge as well. Timer1RunsWithoutTr1WhileTimer0IsInMode3 folds into the TH0/TF1 test, with three MUL AB instructions so there are enough steps. The checks cover several points. With TR1 set, TH0 counts 4 cycles to 02H and TCON becomes exactly C0H. With TCON at 00H, TL1 still counts from 10H to 14H while TH0 waits. In counter mode (TMOD 53H), one external pulse rolls TL1 over to 00H, TCON stays 40H and TH0 is untouched. Once timer 1 is in its own mode 3, a further step leaves TL1 at 00H. The INT edge test gets INT1 as well, checking that no edges latch in level mode, and sets IT0 and IT1 together, expecting TCON at 07H and then 0FH.

In the cycle-equivalence test I use a small lambda that returns the five timer SFRs as a std::array and compare the arrays in one ASSERT_EQ. That needs the <array> header. The failure message then names the register order instead of a single SFR, which is still enough to find a mismatch.